The parameter-set search window opens Q_ke itself before reading its position, and skips the rename when Q_ke is not open. Other screens carry the same open-before-use checks. Datasets should be usable as they are, read when first touched, so forms stop managing this.

Right now FormActivate opens Q_ke when it is closed and only then records openedOnRecNo_ from RecNo. M_NaneClick refuses to start the name edit unless Q_ke is open and has a current row. The same pattern shows up in the other screens: they open a dataset before counting its rows, and they guard Locate or RecNo with IsOpen. The dataset layer is meant to read a closed dataset on first access, with the explicit read kept only where failure must be handled, as in the gate-key duplicate check. With that in place, these per-caller opens are redundant. The IsOpen guards are also wrong, because they treat a dataset that simply has not been read yet as having no rows.

So in this window I drop the open in FormActivate and the IsOpen test in M_NaneClick, and I rely on RecNo to read Q_ke when needed. If the read fails, RecNo probably reports no current row, so the RecNo() < 1 guard still keeps the rename from acting on nothing. I need to confirm that RecNo and FieldByName really do trigger the read on a closed dataset. Tests should pin down three things: openedOnRecNo_ still gets the current row when the form activates with Q_ke closed, the name click still works on a freshly read Q_ke, and an empty Q_ke still does nothing.